After a hard restore of the virtual map, every VLBA that any data page still holds is taken back into the map. That includes map-chunk copies and blocks that were replaced before the crash. No map names these VLBAs, so they are never released and each keeps a page for good. On a full space, snapshot removal and unmap then give nothing back. After a hard restore, only the VLBAs the opened maps actually name should stay.

When recovery has no usable virtual-map dump it does a hard virtual-map restore, and the virtual map then holds entries nobody references. To drop them, I need every VLBA that a live LU map or snapshot read-only map holds. The snapshot diff container currently has ReadOwnChunk and ForEachOwnChunk but no way to report its held VLBAs. I'm adding NameHeldVlbas, which works in two steps. First, for each of the m_NumberOfChunks chunks it reports ChunkVlba(c) when that is non-zero, since a map's own chunks live at VLBAs too. Second, it goes through each own chunk, reads it into the copy buffer, decodes every entry with TnLoadLuMapEntry masked by kLuMapVlbaMask, and reports the non-zero ones.

Errors need care. If a chunk fails to read, I must return the error rather than skip it. A skipped chunk would leave its blocks unnamed, and the sweep would then empty VLBAs that are really in use. Recovery fails the open in that case. I pass a callback instead of building a set, because the recovery code already has a bitmap sized to the virtual map. A test should cover a snapshot map with stale chunk copies: after hard recovery, they should be emptied while every named block still reads back.